Feature lines that vimbo-analyze prints end with a bracketed spectrum, e.g. "__a(level,bass,mid,treble,energy,beat,[spectrum])", but the parser reads only the six scalar features and silently ignores whatever follows the sixth comma. Visuals fed from a saved feature file therefore get an empty spectrum. A plain "__a(...)" line without a spectrum is even rejected because of its closing parenthesis. The parser should keep the spectrum values, accept lines with or without the spectrum and with or without the "__a(" wrapper, and reject malformed lines instead of half-reading them.

Right now parseFeatureLine strips an optional "__a(" prefix and reads six comma-separated numbers with strtod, clamping each to 0...1. After the sixth number it only checks that the next character is end of string, a comma, or '\r'. That check is the whole problem. Anything after a comma is accepted unread, so the spectrum is thrown away and junk after it passes as well. A closing ')' right after the sixth number fails the check, so "__a(a,b,c,d,e,f)" without a spectrum is rejected. The prefix is optional, but nothing ties it to a closing parenthesis.

I want the grammar to be explicit. The six scalars come first. An optional comma then introduces a bracketed list. If the line started with "__a(" it must end with ')'. One trailing '\r' is allowed for CRLF files, and then the string must end. I am pulling the number reading into a small helper so that the scalars and the spectrum bands share the same validation: strtod must consume something, there must be no errno, the value must be finite, and it is clamped to 0...1. The spectrum reader walks "[v,v,...]" and writes straight into features.spectrum. It fails when there are more values than audio::kSpectrumBands, which the header describes as up to 24. I could rebuild the old values array and copy it out at the end, but iterating over pointers to the AudioFeatures fields removes the copy step and the hard-coded index 5.

Edge cases. "[]" is an empty spectrum and is accepted. Fewer bands than the maximum leaves the rest as they start. That is zero only if AudioFeatures default-initializes spectrum, which I still need to confirm. A line cut off inside the brackets, a trailing comma with no '[', or a missing ')' after "__a(" must all return nullopt. strtod skips leading whitespace before a number, so spaces before any number are still tolerated, but spaces anywhere else are not. The header comment for parseFeatureLine has to be updated to describe both forms and the optional spectrum.

Tests should cover these cases. A full "__a(...,[...])" line must fill both the scalars and the spectrum. "__a(...)" without a spectrum must now parse. The bare six-number form, with and without a spectrum, must parse. Out-of-range values must be clamped. A line with one band too many, an unbalanced parenthesis, trailing text after ')' or ']', or a '\r' in any place other than the end or before a number must all be rejected.